When a worksheet is exported as PNG or SVG with an answer key, the page and its key are saved one after the other. If the key cannot be written (disk full, file-size limit, a folder in the way), the page has already been replaced, and the user is left with a new page next to an old key or none at all. The two files should be saved together: both replaced, or neither. When a failure does happen, the message should name the file that failed, give the system's reason, and say whether earlier files were already replaced.

Today `SaveFileAtomically` writes one file through a temporary beside it. It returns a `SaveResult` and can fill an optional `why` string. `ReadWholeFile` returns an optional string, also with an optional `why`. The page writer's `Save` takes a single path. `WritePages` loops over the drawn files and calls it once per file, so each file is atomic on its own but the pair is not. Some callers, such as `SaveToChosenFile` and `ChooseFileToOpen`, don't always use the `why` they could get. They call `WriteProblem`/`ReadProblem` afterwards to work out a reason again, which may not match the failure that actually happened.

The fix is a save of several files as one operation. First every file's new bytes are written whole into a temporary beside its target, following links as the single-file save already does. Only after all of them are on disk do the renames happen, in order. I considered saving the page and then restoring it from a backup if the key fails. That needs copies of old files and still leaves a window where the page is replaced. Writing every temporary first means any open or write failure leaves every old file untouched. A small owner that unlinks every temporary not yet renamed, in its destructor, keeps the folder clean however the save ends. Only a rename can fail after that point. I won't try to undo renames; I'll report that case honestly as a distinct fault, saying which path failed and that the files before it are already new.

To carry that, results need more than an enum and a side string. I'll make a result type that holds either a value or an error. The error carries a fault (`CannotOpen`, `WriteFailed`, `PartlyReplaced`), the system's reason and the path. `ReadWholeFile` and `SaveFileAtomically` move to it, and the single-file save probably becomes the one-file case of the new routine. A small helper builds the error from `errno`. Another gives "Is a directory" or "Not a regular file" when the target isn't a regular file.

Callers follow. The page writer's `Save` takes paths and byte arrays, builds the list of files to save, and maps each fault to its message. A write failure keeps "(any file that was there is unchanged)". A partial replacement says "(the files before it were already replaced)". Anything else is "cannot write". `WritePdfDocument` and the HTML branch pass one-element lists. `SaveToChosenFile` shows the error's own reason and asks for another name only on `CannotOpen`. `ChooseFileToOpen` reads the reason from the result and compares it with `strerror(ENOENT)`. Other users of the old signatures and of `FileProblem.h` still need a look.

Edge cases include an empty path (ENOENT, `CannotOpen`) and a link chain to a file not there yet. A directory where the key should go must stop the save before anything is written. The error path must be the path the caller named, so the message matches what the user chose.

The tests should pin down that, under a 4096-byte file-size limit, a 10000-byte key fails with `WriteFailed` and "File too large". The error must name the key, both files must keep their old contents, and the folder's entry count must be unchanged. A full tmpfs should give "No space left on device" the same way, skipped when no mount is possible. A folder at the key's path should give `CannotOpen` and "Is a directory", with only that folder in the directory. A file bind-mounted over the key should make the rename fail, giving `PartlyReplaced` on the key with the new page, the old key and no leftover temporary; that test is skipped without root. The existing tests should switch to checking the result's truth, its reason and its fault.